When a tile slides, the whole window freezes: the slide runs inside one handler, sleeping between steps, and the event loop never runs. Slides should animate while the window stays responsive. The move count should update when the tile arrives, and closing the window mid-slide must not leave anything moving.

Today SetTileButtonLeft and SetTileButtonTop move the button, then ShowStep repaints the area it uncovered and sleeps until the next step is due. It tracks StepDue against StepHold so that late wakeups are made up. That blocks the event loop for the whole slide, which is why the window freezes. I'm moving the stepping into a TileSlide member, Slide, that the event loop draws. Tuning the sleep would not help, because any sleep in the handler still blocks. With drawing deferred, the move count would jump ahead of the tile. So ShowMoveCount only stores the count while a slide is drawing, and Slide's Drawn signal, connected in ConnectHandlers, shows it when the tile lands.

There are edge cases. A slide must not outlive the board or the window. HideTileButtons calls Slide.Finish, and closeEvent needs the same call beside the timer stops, so nothing moves after close. A message box should wait until the slide is drawn. ApplyScale should redraw the slide. Tests should time a slide from the move to WaitUntilDrawn, and check that the count holds until the slide ends.